Running the card check while a schedule zone in the grid holds more than the card can store does not produce a findings report, because storing the zone is refused. The check should still run and list that zone as an error of its day and zone, with the refusal as the reason. The rows should stay in the grid so the user can fix them.

Today `TMainForm::CheckCard` calls `CollectIntoCard` on every page with unsaved changes. On the schedule page that is `CommitZone`, which throws `EKv3FormatError` when the zone holds too many items or events. The check never gets to its findings. Making `CollectIntoCard` itself swallow the error is wrong, because a save must still refuse. So I am adding a separate schedule-page entry, `CollectForCheck`. It tries `CommitZone` and, on refusal, returns a `TShownZone` built from the current day and zone combos and the grid's rows (through `ScheduleRows::RowItems`), carrying the refusal's message. When the commit succeeds, it returns `ShownRows()` as before.

`TShownZone` gains a `Refusal` field. `CardCheck::CheckCard` then takes the shown items for that zone instead of decoding the card's image, which still holds the older rows. It adds an error finding naming the reason and zone number. The main form must route the schedule page to this call and pass the result on. A test should build a zone over capacity and expect one error tagged with that day and zone, plus the normal row findings numbered as the grid numbers them.